When someone draws a new text mark, types into it and presses Enter, the typed text is not reported as a change. The editor closes, but the document is not marked modified, so the next image status sent to the host never carries the finished text. The host keeps only the empty mark reported when it was drawn, and the user's words are lost. Committing text with Enter should count as an annotation change. The next status should report it once, with the mark and its text, and the status after that should carry no annotation.

Today the Enter that ends text editing closes the editor and commits the text, but it leaves the document's modified flag alone. The document test still says outright that Enter "commits without marking the document". The status path reports annotations only when something has changed. So once the new mark has been reported, typing into it and pressing Enter produces nothing further. The fix belongs in the document's Enter handling. Committing open text sets the modified flag. Enter with no editor open still changes nothing. The editor holds the focus while the user types, so the key probably has to reach the image window's document rather than stop in the edit control. A multi-line edit that asks for its Enter (ES_WANTRETURN) must keep it. The lower-level tests cover those cases.

At the control level I want one end-to-end test driven only by injected keys, as a user would type. It selects tool 15, drags a mark and checks that editing is active. It then takes one GetImageStatus to consume the report of the freshly drawn mark and clears the sink. Next it types 'H', 'i' and Return, pumping after each key down and key up and advancing the clock by 400 between keys, probably to keep the keys apart in time. After that, editing must be over. The next GetImageStatus must fire exactly one ImageStatusModified(1). Its Annotation attribute must decode to a listing that contains COrbelAnnTextMark and text=Hi. A further status must carry no Annotation at all, which pins down that the change is reported once and not on every poll.

To check the text I need the whole decoded listing, not just class names. The helper classesOf already writes the annotation to a per-process temp file, runs ann_text.py through popen, collects the output and then parses out the top-level classes. Rather than duplicate the temp-file and popen handling, I will split it. A decoded function returns the raw listing, one line per object and member, and classesOf becomes a parser on top of it. Existing callers stay unchanged.

To pull the attribute out of the status, I find Annotation=" and take everything up to the next quote, 12 characters past the match. That is crude, but it is enough here because the encoded annotation text contains no quote. The assertion messages print the full status or listing, so a failure shows what actually came back.